Today the reader's busy-poll before a blocking read always uses the same configured spin duration, whether or not data usually arrives within that window. On links where data comes in quickly, the spin could be longer, and on idle links it wastes CPU. The spin time should adjust to how long reads have recently taken to complete, so that CPU cost and latency both improve without hand-tuning.

Right now `spin_` is a plain duration. `readMore` checks `spin_.count() > 0` and calls `spinRead`, which computes its deadline as `now + spin_` and keeps trying `recv` with `MSG_DONTWAIT` until that deadline. After that it falls back to a blocking `::read`, which it retries on EINTR. The spin window never changes, so it cannot follow the real wait times the socket sees. I plan to make `spin_` a small adaptive object. Before each read it hands out the current spin length through `Next()`. After a successful read it gets `Record()` with the full elapsed time, measured with steady_clock from just before the spin until the read returns, whether the data came during the spin or the blocking read. `spinRead` takes the chosen duration as an argument so the value tested and the value used are the same.

The policy inside the adaptive type, its header, and any place that builds or sets `spin_` from a fixed duration still need to be changed and checked. Error returns record nothing, and a read retried after EINTR records only once it succeeds, so failed reads do not skew the estimate. A zero spin still skips spinning completely. Tests should confirm that a zero result from `Next()` never calls `recv`, and that `Record` receives the total wait time on both the spin path and the blocking path.